A run's check of its outputs against its inputs is incomplete. It ignores the report folder. It does not count a block's FMU file among the files a run reads. The suite command and the tieback command each check their outputs in their own way, or only partly. The wanted outcome is one consistent check before anything runs. It covers the trace, the plot, the saved state, the report folder and the suite's JUnit and plot files, so that no command overwrites something a run reads or another of its own outputs.

Today this header exposes `OutputConflict`, which compares the trace, plot and saved-state paths with `SameFile` against `Inputs` and against each other. It allows a saved state over the `--from-state` input. `ReadByTheCase` does the single-path check that tieback uses for `-o`. The report folder is never part of this check. The suite command separately clears or refuses its report folder in `ClearReportFolder`. `Inputs` also misses FMU files named by `fmu` blocks.

Rather than grow a third special-purpose check, I want the shared plan in system/output_plan.h. It collects reads, writes, report folders and writes into new folders, and one `Check` produces the refusal. Here `RunOutputs` builds that plan for a run, with the saved state allowed over `--from-state`. `ReadCase` lets tieback and the suite add a case's inputs. The run then probably needs a step that prepares the report folder. The suite checks every case, skipping a case that does not load and leaving it to its own run to refuse. FMU paths resolve beside the block's origin file. Tests should pin a trace naming an FMU, a report folder holding a case, a saved state over its own start state, and the suite's plots colliding with a case's files.